The test NoScratchFileIsAFailureNotACancel skips itself under AddressSanitizer only when GCC builds it. Under Clang with ASan it still runs. The sanitizer's own descriptor use then makes it fail. It should be skipped under ASan whichever of the two compilers is used.

Right now the skip in NoScratchFileIsAFailureNotACancel depends only on __SANITIZE_ADDRESS__. GCC defines that under -fsanitize=address, but Clang reports AddressSanitizer only through __has_feature(address_sanitizer). So a Clang ASan build runs the test. The test starts with no file descriptor left. The sanitizers' type checks open a pipe of their own for each new dynamic type, so they report the failed check itself, and the test never sees the failure it means to check.

I'll add a detection block near the includes. It first tests whether __has_feature is defined, and only then calls it, because a compiler without it would choke on the nested use. If the feature is there it sets a local macro. The skip condition then becomes either macro. I'd rather keep the original check as it is than rely on __has_feature alone, so GCC builds keep working. Apart from its condition, the skip and its message stay unchanged.